The acos bracket is slower than it needs to be, and its error margin is thin. Today the square root has to finish before a table index can be worked out, a table entry loaded and a local polynomial run, so each step waits on the one before. The error analysis also leaves only about a factor of eight between the real error and the width we claim. I want acos brackets that still hold the true value over all of [-1, 1], with far more headroom, and without that serial chain through a lookup table.

Right now `acosBracketOf` reduces its argument to w, which is |x| itself for |x| <= 1/2 and sqrt((1 - |x|)/2) above that. It then rounds w*128 to an index j, takes h = w - j/128, and evaluates a degree-five polynomial in h from the `kAsinTable` entry to get asin w. The comment puts the result within 2^-39.5, and `kAcosBracketBound` is 2^-36, so the margin is only eight times. The larger problem is the order of work. For |x| > 1/2 the index depends on the square root, the load depends on the index, and the polynomial depends on the load. Nothing can overlap.

asin w = w G(w^2) has a power series G whose coefficients (2n)!/(4^n n!^2 (2n+1)) are all positive. Both branches only need G at u <= 1/4. For |x| <= 1/2, u = x*x. Above that, u = (1 - |x|)/2, which is exact in doubles, and it is below 1/4. Each term is less than a quarter of the one before it, so the terms from u^18 on sum to less than 2^-43.6. I keep the first 18 coefficients as correctly rounded doubles. I evaluate them in Estrin form: four-term groups combined with u^2, u^4, u^8 and u^16. Because every coefficient and u are nonnegative, there is no cancellation, and the rounding stays around 2^-50 of the sum.

The main benefit is that G takes u directly. The square root and the series then run side by side, and only the final multiply joins them, giving twice sqrt(u) G(u). The table chain cannot do this, since its index needs w itself. A higher-degree table polynomial would tighten the error but keep the serial dependency. A plain Horner loop over 18 terms would be one long chain of its own. Estrin form shortens that chain at the price of a few extra multiplies.

I checked the two branches. For |x| <= 1/2, v = pi/2 - x G(x^2). The sign of x now comes in through the multiply rather than a conditional, and that includes -0. Above 1/2, v is twiceAsin, or kPiHi minus it when x < 0. The total error is within 2^-43 of a result that is at least pi/3 on the first branch and at least 2 asin w above it. Keeping `kAcosBracketBound` at 2^-36 then leaves about a hundredfold margin.

v is never negative. The first branch gives at least pi/3. Above 1/2, twiceAsin is at most pi/3, so pi minus it stays positive. That lets me widen the bracket by v times the bound and drop `magnitude`. At x = 1, u = 0 and v is exactly 0, so the bracket has zero width, as before. At x = -1, v is kPiHi. At |x| = 0.5 the first branch sees u = 1/4 exactly, which is the edge of the proven range.

Once this is in, `kAsinTable` and `AsinEntry` may have no readers left. I need to check for other users before deleting them. Anything that records or hashes values derived from these brackets may also shift slightly, and that needs a look too.

Tests should cover x = 0, ±0.5 and values either side of it, ±1, and a dense sweep of [-1, 1]. At each point the bracket must contain a high-precision reference acos. The bracket's lower end must not go below zero. I also want a check that the bracket stays about as narrow as the stated bound.